When a code-protected staff action is sent and the answer never arrives, the fact that it is still unanswered lives only in memory. If the device restarts before the answer is known, the same action can be typed again in a fresh form with a new id. The server then applies it twice, which for a payment means a double charge. The local database should remember such unanswered envelopes across restarts. A file left at the earlier schema should be upgraded without losing its queued operations. The local-store tests should expect the new schema version and table.

The local store's schema is at version 2 today. It has four tables, in order: file_operations, lectures, reglages and file_operations_ecartees. preparerSchema returns early once user_version is at least 2. Inside a transaction it re-checks the version and applies the base schema and then the set-aside table. Nothing in it holds an envelope that was sent to the server but never answered. After a restart the device cannot know it must resend that envelope under its original id before sending anything new for the same staff action.

I am adding a third step to the schema. A new table operations_sans_reponse holds rows keyed by a unique staff-action key, with the operation id, the envelope and the time it was kept. That step sets user_version to 3. preparerSchema will return early only at 3, and it applies each missing step by comparing against the version it re-reads under the lock. That way a version-1 file and a version-2 file both reach 3, and a concurrent opener does not repeat the work. I considered keeping the unanswered envelopes in the reglages key/value table, but several envelopes keyed by action with their own ids fit a dedicated table better. The new insert is the same shape as the queue insert, so I'll share the helper. Using INSERT OR IGNORE on the unique key means a second send under the same action keeps the first envelope.

In this test file, the schema test is renamed for version three and five tables. It checks user_version "3" and operations_sans_reponse as the last table in rowid order. The migration test for a version-1 file should still find its queued operation "a". It should also find empty set-aside and unanswered lists, and user_version at 3. The behaviour after a restart is covered in the operations and channel tests; the store tests only need to pin down the table layout and the upgrade path.